Sources are being split into a Qt-free core tree and a widget-bound gui tree. TUVApage.cpp still includes headers by the old flat paths such as "model/..." and "textengine/...". It needs to follow the new layout so the page view builds against the reorganised tree.

TUVApage.cpp includes its own header and its siblings as "composition/frames/...", and includes model and text-engine headers as "model/..." and "textengine/...". Those paths only resolve while the include root points at the old flat layout. The move puts TUVApage, TUVACustomFrameSet, TUVAbox and WinColour under gui, and ObjectKind, TUVAset and TUVAtesto under core/model. So every include in this file needs the matching prefix. I keep all prefixes relative to the source root and do not add deeper include directories. That keeps every path unique, and a header's prefix then shows at a glance whether it depends on the GUI.

Some headers move further than a prefix. ParagraphStyle, Units and DocumentStyleSource go into core/model/styles, and UvaFileProbe goes into core/model/file. This file includes none of them, so plain prefixing is enough here. Other translation units across core and gui, the tests and the tools need the same rewrite, and probably the build's include directories as well. There is no behaviour to test. The check that matters is that every target compiles, and that nothing in core pulls in a gui header.